The XYZ-to-RGB conversion quietly depends on a program-wide "standard in force". A copy of the plot drawn for export or print cannot carry its own colour standard, and tests have to set and restore the global. The colour standard should travel with whatever is being drawn, so that each picture converts with its own standard and nothing else.

Right now a mutable global `ColorStd`, started at `NTSCStd` so a conversion before start-up still divides by a real determinant, feeds a convenience overload of `XYZtoRGB` that takes no standard. The fill and the primary markers call that overload, so their colours depend on whatever was last assigned. The scene value now holds `Standard`, defaulting to `NTSCStd`, which covers the same non-zero-determinant concern. So I am deleting the global and the implicit overload rather than keeping them in sync with the scene. Keeping both would leave two sources of truth, and drawing a copy could silently use the wrong one.

Every caller then has to name its standard. `DrawGamut` takes the scene, and `PrimaryMarkerAt` passes `scene.Standard`. Any remaining assignments to `ColorStd`, such as the loop over every standard in the gamut-fill tests, still need a look and should set the scene's standard instead. A test should first show that EBU and NTSC give different results at one chromaticity. It should then fill an all-outline bitmap for each standard and check that a pixel matches `ChromaticityColor` for that scene.